The message-check tests depend on test plumbing that each test file keeps redefining for itself. Peer processes, the throwaway X server, executable wrapper scripts, fake systemctl and the message-box sink are all copied and adjusted slightly from file to file. Peer scripts are located by hard-coded source-tree paths. The shared pieces now live in common test support, and the message sink records more than bare text. I want these tests moved onto the shared helpers and the shared sink. Their assertions must stay exactly as strict, so the suite keeps building without warnings and one fix to the plumbing reaches every test.

Today these tests treat `sink.boxes` as a `QStringList`. They test it with `isEmpty()`, compare it directly to an expected `QStringList`, and index it to check the error text, as in `sink.boxes[0].contains("The error was: ...")`. The later-entry test also starts the fake manufacturer service from a path it builds itself: `testsupport::sourceDir()` plus `/tests/client/doc/mfgr_service.py`. Each of these assumptions ties the file to how things used to be laid out.

The other test files are moving their helpers into common support. The instance tests' `Peer` becomes a thin wrapper over a shared line-reading peer. The browser-process tests take the X server from support and write their wrapper with a helper that makes it executable. The message-window tests use a shared fake systemctl and count timer unit files with a separate support function. The sink these tests use is probably changing the same way. `boxes` looks like it becomes a standard container, since it answers `empty()` and its `size()` is unsigned, and it probably holds a record per box rather than a string. A separate accessor returns just the displayed texts as a `QStringList`. I'd rather follow that than keep a private string-only sink here, because a private sink would bring back the duplication this work removes.

Which call I use depends on the question each assertion asks. When a test only cares whether any box appeared, it checks `boxes.empty()` directly. That covers the opt-in check, the scheduled no-records run, the offline run and both halves of the no-network test. When a test compares message text, it uses the text accessor, both for the whole-list equality in the failing-check and no-records tests and for the `[0].contains(...)` checks. The failing-check test has one compound condition: it short-circuits on `boxes.empty()` before it indexes the shown texts, which keeps the scheduled case from indexing an empty list.

One edge case is the count in the later-entry test. `ASSERT_EQ(sink.boxes.size(), 1)` compares a signed literal with an unsigned size once `boxes` is a standard container. That brings sign-compare warnings inside gtest's templates, and those may fail a warnings-as-errors build. So I make the literal `1u`. `ASSERT_EQ` still stops the test before the indexing that follows, so the order of those two lines matters.

For the service script, I ask the peers support for the script by name. I don't want to keep joining the source directory with a fixed subfolder. Where peer scripts live then gets decided in one place, and a move of that folder does not break this test silently. The command-line arguments (`--config` and `--record` pointing into the test dir) stay as they are. The `ASSERT_TRUE(service.started())` guard stays too, so a script that cannot be found still fails loudly rather than hanging.

The tests' meaning must not drift. The expected strings stay word-for-word: the error title and detail built from `ResString(117)` and `ResString(116, ...)`, the "no registration records" text, and "Unknown maker". The tray-balloon counts, the closed-frame checks and the stored-rows checks stay as well. If the migrated tests pass against the shared sink, then the sink reports texts in the same order as before, `empty()` agrees with the old `isEmpty()`, and the script lookup finds the same service.